Pointing the Quillet check at a fleet release by its own address (a /releases/NAME/Vexaupdate/FOLDER/ URL) doesn't work today. The list may resolve, but the file requests drop the release part, so they hit the routed folder instead. The check should read every path from that release.

Right now only CFleet::VerifyReleases knows about releases. It builds "/releases/" + release, puts it in front of the list path, and passes it as the trailing prefix argument to CheckQuilletServer, which puts it before each file's QuilletRequestTarget. QuilletSourceOf never sees a release path. It matches only "/Vexaupdate/" at the start of the object, so a release address falls through as a staged list. PlanQuilletList's HEAD requests use no prefix at all.

The prefix belongs to where the folder lives, not to one call. So I'm moving it onto QuilletSource as prefix and dropping the parameter and its default. QuilletSourceOf peels off "/releases/NAME" only when "/Vexaupdate/" is the first slash after "/releases/". That keeps nested names out. The live list path also needs the prefix. PlanQuilletList and VerifyReleases then read source.prefix. Tests should cover a release folder URL, a release list URL, a nested /releases/a/b/ path that isn't peeled, and that plain addresses still get an empty prefix.